The rule for how many worker threads to use lives in several places. It is either the requested count or one per core when zero is given, and the upper limit on requests differs by caller. The period computation should resolve threads the same way the other engine entry points do, so the behaviour stays consistent.

Today ComputePeriods works out its own thread count. It takes options.threads if that is nonzero, and otherwise std::max(1U, std::thread::hardware_concurrency()). It then caps the result at count, so it never starts more workers than there are sequences, and kLeadPerWorker multiplies the result. The Python bindings each keep their own kThreadsMax of 1024. I am moving the "zero means one per core, at least one" rule and the maximum into a shared engine header, core/engine/worker_threads.h. The bindings can then validate against kWorkerThreadsMax and the engine can call WorkerThreads.

Here I keep the min against count and compute it in 64 bits before narrowing to unsigned. Only the source of the uncapped number changes. The early return for count == 0 still comes first, so threads is never zero. A test should pin down three things. A request of zero gives at least one worker. An explicit request is honoured. The count is capped by the number of sequences.